When a destroyed object breaks up on the client, its debris replaces the broken part and smokes from its exhaust dummy, and the debris explosion starts. The debris does not fly apart, though. Its parts should scatter trailing smoke, at the speed given by the destruction record's scale. Whether they spread radially should follow the record's symmetric setting. Without this the break-up looks static and ignores values the script data already provides. The existing replica-drawing test for debris should also check that the break-up starts with those values.

Today the debris path in the replica drawing test covers four things. A wreck whose destruction record has type 3 loses its named part ("Turret"). A debris object of the record's role appears under a client-side id. Smoke is placed at the debris' exhaust dummy, scaled by the debris size. The debrisExplosion effect hook fires. Nothing uses the record's scale or symmetric fields, so the debris never breaks up into moving parts. The client effects hooks already carry debrisExplosion. The natural fit is a further hook on ClientEffects, breakUp, taking the debris object, a speed and a radial flag, so the drawing code stays free of effect internals. The effects side can then start a ballistic body record that moves the debris' own shape. The companion hooks test probably covers that part: a single BallisticObject whose owner instance is the debris shape and that is marked as broken up.

I'd pass the record's scale straight through as the speed and symmetric as the radial flag. The hook's signature takes a float, so the integer scale has to become a float on the way. I'll also check that the hook is called once only, after the debris exists, and that it gets the new debris and not the wreck. A missing hook probably has to be tolerated as it is for the other effect hooks.

In the test I capture each call into a file-scope vector of records, since the hook is a plain lambda without captures, and I clear it alongside g_effectsStarted. I set scale to 3 and symmetric to true on the wreck's record. Then I assert exactly one break-up, that it targets the debris object the test already finds, and that its speed is 3.0 and radial is true.